The charts on the main screen and on each device screen can't be saved as a picture today. Users who want to share or archive a reading have to take a screen capture and crop it by hand. We want a way to save the current chart as a PNG image. The save dialog should propose a sensible file name made of the sensor model, the slave ID (the device's own ID on a device screen) and the time. The console should report where the file went or that saving failed. Cancelling the dialog should do nothing.

MainWindow already has Q_INVOKABLE entry points that QML buttons call, such as buttonExportExcel, and they all follow the same pattern. They propose a path in the remembered directory through FileDialogs, clean the name with plainFileName, let the user pick, remember the chosen directory, and report to the console for the given idScreen. FileDialogs::proposal builds its time stamp inline and always appends it to the end of the name. For a chart picture I want the stamp before the ".png" extension. So I'll pull the stamp out into a small public FileDialogs helper that proposal also uses. That keeps the "hhmmss ddMMyyyy" format in one place.

The new invokable takes the chart as a QObject from QML, plus idScreen and idDevice. The model part of the name is the text of d_.nameSensor before " - ". The slave is d_.deviceAdd on SCREEN_MAIN and idDevice otherwise. Capturing goes through QQuickItem::grabToImage, which is the natural route for a QML item. It gives the picture at the item's current size without my having to render the scene myself. Before opening the dialog I reject a null, invisible or zero-sized item with a console warning. If the user gives no extension, I append ".png".

The awkward parts are lifetimes. The save dialog runs its own event loop, so the chart may be destroyed while it is open. I hold it in a QPointer and check it again before grabbing. The grab itself is asynchronous. The QSharedPointer<QQuickItemGrabResult> must stay alive until ready fires, otherwise the result is deleted and nothing gets written. So I keep the grabs in a member vector, chartGrabs_. On ready I save the image and log success or failure. I can't drop the shared pointer inside the ready handler, because that would delete the emitting object mid-signal. Instead I remove it from the vector with a zero-delay single-shot timer scoped to this. The header needs the new member and includes, and QML needs a button that calls this.

A test should drive the scene, call the method on the chart item, and check four things. The PNG should appear at the chosen path with the chart's size. Cancelling should return 0 and write nothing. A missing or hidden chart should return -1 with the "No chart to save" warning. After the write, chartGrabs_ should be empty again. The scene tests are being moved onto a shared simulated-line fixture anyway, which should make a chart-save test easy to add.